Two rows of the sync test matrix still carry a note that marks them as known problems. The first is a handheld Modify of an item already deleted on the desktop. The second is empty-named items re-sent after a lost answer, where the handheld later gets its own calendar items back. The server now handles both cases, so the rows should pass as plain expectations, with nothing marking them as tolerated.

In the matrix, each row is a name, the kinds, a script and the expected items, plus an optional fifth string. That string is probably the reason a row is allowed to fail. "DeletedOnDesktopChangedOnHandheld" notes that the item should come back from the fields last exchanged, with the Modify's fields laid over them. "EmptyNamesAfterALostAnswer" notes that a folder whose Adds were all repeats needs an AckString too. Both describe server behaviour that now exists. DoSendFolder counts deviceRepeated when deciding whether the device changed a folder, so a folder whose Adds were all repeats is acknowledged. When the server sends a Delete, the client map record stays until the device acknowledges it, so an item changed on the handheld after a desktop delete can be rebuilt from the fields last exchanged.

With the behaviour in place, I drop the two notes and keep each row's name, kinds, script and expectation. I don't rewrite the scripts, because they already pin down the cases: "D- a; H~ a 2" must end as "a 2, b 1", and "H+ '' 1; H+ '' 2; sync:lost; sync" must end as "'' 1, '' 2" for every kind, calendar included. If either row fails now, it is a real regression and should be reported as one, not hidden by the note. I should still check that no other row depends on the old behaviour of removing the map record as soon as a Delete is sent.